Today the run's readings log is tied to the main window. It hangs off Reception's record signal, keeps its own timer and clock, and learns that the port closed by watching the Test button and the comm control's failure event. It should instead take records from the same source that feeds the sheet and the trend, and hear about port closure from that source. That way logging, retry after a reopen, and its timing no longer depend on form widgets, and can be tested without them.

RunLog currently owns a record::ReadingsLog. It drives servicing with a single-shot QTimer measured on a QElapsedTimer, and it recomputes the due time after each record. It sets m_portClosed from two form hooks: the Test button found the port not open, or Comm1 reported comEvPortFailed. The flag makes the next record call writer().retry(). setLogging works by connecting to or disconnecting from Reception::recordEntered. All of this relies on form state and hand-rolled scheduling. Now that an Acquisition object owns the stream into the sheet, that is the wrong place to listen.

I'll hand the log, its timer and its clock to record::LogService, built on timing::systemClock(). RunLog keeps only a plain append slot, gated by an m_logging bool, and a reportFailure slot connected to the service's failed signal. Failure reporting still honours m_reportPending, so only one report is outstanding at a time. Acquisition::closed goes straight to LogService::portClosed, which replaces the button and OnComm hooks. Program has to construct RunLog with the Acquisition and connect recordEntered to append. Tests should pin three things: a record after closed triggers a retry, setLogging(false) drops records, and repeated failures raise only one report while one is pending.